The PDF report's page breaks need a stricter test. The current tests only check that each row's two ends can be found on the same page. That check still passes if a row's text is drawn a second time under a page's clip. Such hidden copies stay in the PDF's text layer, so a search finds them.

The test should require three things. Every page begins at the start of a row and ends at the end of one. Every row's text appears exactly once and in order across the pages. A row taller than a page is split between its lines, and each line is printed once.

The current tests build a three-column table with `longTable`. It has a heading paragraph, an article column, and a name long enough to wrap, with "начало-N" and "конец-N" at the two ends of each name. `FollowOneAnotherAndNoneIsTallerThanTheTextArea` checks that each page's top equals the previous page's bottom and that no page is taller than the text area. `BreakBetweenRowsNeverThroughOne` uses `pageOf` to find the first page that contains each marker and compares the two results. `CutARowTallerThanAPage` checks that 90 squeezed lines come back, starting with "строка-1" and ending with "строка-90".

The weakness is in `pageOf`. It returns the first page on which a marker occurs. If a row's text also lands on the next page as a clipped duplicate, both markers still resolve to the earlier page and the test passes. The tall-row test also checks only the count and the two ends of the line list, not the full sequence. So text drawn twice under a clip, or rows out of order, would go unnoticed. The old test also measures pages on one `longTable` and prints another, which only works if the two layouts agree.

I'll replace these with a single helper, `writeTable`. It types a one-column grid table the way the report does: the "Сетка таблицы" style and a 345 preferred width. It measures the `ReportPages` of that same document and then hands the document to `PdfFileDestination`. Measuring and printing one document removes the doubt about two layouts matching. I'm dropping the heading and the article column: they add nothing to the break question, and a single column makes each page's text the row text alone.

The row test builds 120 rows that keep the same marked name. It requires at least three pages and keeps the height check against `PageGeometry::textArea()` for each page. It also checks three things on the words of each page. The page text must start with "начало-". A "конец-" must follow the last "начало-" on the page, so the page ends on a whole row. The pages joined in order must equal all the rows joined, word for word. That last equality is what catches duplicates and lost rows. I'm dropping the standalone contiguity test. The layout side now merges spans and builds each page from the previous page's bottom, but the new test does not pin top-to-bottom continuity itself, and I should decide whether that is acceptable.

The tall row is 90 lines joined by "\r\n" in one cell. The test requires at least two pages, and the PDF's words must equal the cell's words exactly. That means every line appears once, in order, and the row is cut only between lines.

These tests depend on the layout changes going in alongside them. `measure` should skip empty paragraphs, because Qt lays the empty one behind a table inside the table's own height. `cut` should merge overlapping spans, and it should cut a span that fits on no page between its lines instead of pushing it whole onto the next page. I need to check one edge case: a page made only of a forced cut must not end on a partial row in a way that breaks the "starts with начало-" expectation. With rows of two lines that each fit on a page, this should not arise.